The end-to-end test support can only start the two built-in test cameras, the RTSP one and the HTTP one, because the helper that launches a camera program and waits for its ready line is private to the support file. Tests that need a different camera program have no way to use it. The fault tests also carry their own copies of a thread counter and of a hand-built "accepts but never answers" socket. The shared support should offer launching any camera program, counting the process's threads, and a hanging listener, so tests stop duplicating this code.

Right now the support file has a static E2eCameraStart(pServer, pBinary, args) that both RtspServerStart and HttpCameraStart call. It forks and execs the binary, sends stderr to /dev/null unless IPCAM_E2E_SERVER_LOG is set, and waits up to 10 s for the ready line. Nothing here is tied to either particular camera: any program that prints "ready <url>" works. Because the function is static and only forward-declared inside the file, no test can start any other program.

I'm going to make it public as E2eServerStart, declare it in the header, and reorder the parameters so the program path comes first, since it's the thing a caller chooses. The two existing starters then become thin calls into it. RtspServerStart still needs its #ifdef IPCAMERA_TEST_RTSP_CAMERA guard, and outside that guard it still sets nPid to -1 and returns -1. I'll rename pBinary to pProgram and generalise the wait comment to "<program>: ready <url>". The forward declaration can go because the callers now use the header's declaration.

The fault test file has its own ThreadCount, which counts the entries of /proc/self/task while skipping dot entries. That belongs in the shared support as E2eThreadCount, so I'll move it there, add the dirent include, and change the fault tests to call it. The counting logic stays exactly the same, which keeps the existing thread-leak checks equivalent.

CloseInterruptsAConnectingOpen builds a loopback socket by hand. It binds to port 0, calls listen with a backlog of 16, and reads the port back with getsockname. E2eRefusedUrl already does almost the same steps but skips listen. I'll factor out an E2eSilentListener(int *pPort) that binds, listens and reads the port. On any failure it closes the socket and returns -1; on success it returns the descriptor and the caller closes it. E2eRefusedUrl then calls it and closes the result right away, which still gives a port that was just released. That one now also listens briefly before closing. That should be harmless, since nothing connects in between, but I'll keep the comment saying nothing listens there once it's closed.

One edge case: if the listener fails, E2eRefusedUrl still builds a URL with port -1, just as it did before when bind failed. The fault test asserts that the descriptor is at least 0 instead of asserting on each system call, so a failure now shows up as a single assertion. Once the fault file drops its own code, its dirent, netinet/in and sys/socket includes become unused. The arpa/inet include is probably still needed elsewhere in that file, so I'll leave it and check.

For testing, the fault tests already exercise both new helpers. The thread-count baselines must still match after closing or deleting a camera, and a connecting open against the silent listener must still be interruptible by close. The RTSP and HTTP starters should keep returning 0 with a filled-in sUrl, which checks that the reordered arguments reach execv correctly. Anything that uses E2eRefusedUrl should still see the connection refused.